The viewer can reformat a series into MPR planes, but it cannot show a series as a rendered 3D volume. Users want a 3D view of a series over the active cell, reachable from the series menu and the image-processing toolbar. That toolbar entry needs its own recognizable icon.

The glyph table in Glyphs() maps icon names to small painter lambdas that draw on a 64-unit canvas with the palette's paper, ink and accent colours. The new 3D toolbar button probably looks up its icon here by name, so it needs an entry. A "volume-3d" entry would sit just before the Image Annotation section, next to the other viewing tools. Without it the button would have no picture, and it should not reuse the MPR glyph.

I will draw an isometric cube. The top face and the left face are paper outlined in ink, and the right face is filled with accent to suggest a lit edge. I use the same outlined() helper and stroke width as the neighbouring glyphs, so it matches their style. The three quads share the vertices (32,30), (8,18), (56,18) and (32,58), which keeps the faces flush. The rest of the feature lives elsewhere. That includes Show3D, btn3DClick, Build3DButton, the series-menu "3D" action, and the event-filter passthrough for wheel and keys. It also covers ActiveCellPicture returning the view's Snapshot. A test should check that "volume-3d" resolves to a painter and renders a non-empty icon.